The screen base class manages its own objects by hand: the widget manager, the resource manager, both transitions and every added widget are freed through scattered `delete` calls and a `safeDelete` helper. It is hard to tell who owns what, and each new path risks a leak or a double delete. I want the ownership written into the member types instead. Observable behaviour must not change. That covers what is freed, when, and in what order on destruction. Code that walks the screen's widget list should still see plain `Widget*` values in the order they were added.

Right now the constructor `new`s a `WidgetManager` and two `EmptyTransition`s and stores the raw pointer returned by `app->createResourceManager()`. The destructor pops each widget off `widgets_`. For each one it erases the widget from `widgetPlaces_`, removes it from the manager, records it in `deleted` and deletes it. It then drains `deletionQueue_`, skipping anything already in `deleted`, and finally calls `safeDelete` on the manager, the resources and the two transitions. `setInTransition`/`setOutTransition` delete the old transition unless the new pointer is the same one. `removeWidget` drops the widget from the owned list through `forgetWidget` without freeing it. `deleteQueuedWidgets` always deletes, whether or not the widget was still in the list.

None of this is wrong, but the ownership lives only in those call sites. A reader has to check every `delete` to know which pointers the screen owns. I want the members themselves to be `std::unique_ptr`, so the type states ownership and a forgotten path cannot leak.

The widget list becomes a `std::list<std::unique_ptr<Widget>>`. `widgetPlaces_` stays keyed by the raw address and still maps to the list position. `forgetWidget` turns into a function that moves the `unique_ptr` out and returns it, or returns null when the widget isn't there. Two callers use it differently:
- `removeWidget` hands the widget back to the caller, so it releases the pointer deliberately.
- `deleteQueuedWidgets` must free the widget even when it was queued without being added, or handed back after it was queued. When the take comes back empty, it adopts the raw pointer.

I considered dropping the explicit resets in the destructor and letting members die in declaration order. I won't, because the order matters: widgets must go while the manager and resources they used still exist. So I keep the explicit sequence: widgets, queued widgets, then manager, resources and transitions. The resource manager still comes from a raw-returning factory, so I adopt it with `reset`.

There are a few edge cases to hold onto:
- A listener may swap a transition from inside that transition's own callback. `reset` deletes the old one exactly as the present `delete` does, so I'll note that nothing of it is touched after the call returns.
- The same-pointer guard has to stay; otherwise `reset` would destroy the very object it was handed.
- In the destructor's queue drain, the `deleted.insert` check must run before anything takes ownership, or an already-destroyed widget would be freed twice.
- `fullScreenWidget_` must still be cleared when the queued widget is the full-screen one.

The header changes with this. The members become `unique_ptr`s and the getters return `.get()`. `getWidgets` can no longer return `const std::list<Widget*>&`. I'll give it a small read-only view over the owned list whose iterator yields `Widget*`, so range-for callers keep compiling; it needs `<memory>`, `<iterator>` and `<cstddef>`. The `SafeDelete.h` include goes.

I'm doing the same in `Dialog` and `MinimalSurfaceImage`. In `Dialog`, the destructor shrinks to `takeChildrenBack()` and member order carries the rest. `player_` is declared before the wall and children, so it is destroyed after them, and `storeChild` replacing a slot frees the earlier widget. Other users of `getChildren()` will see `unique_ptr` values and probably need a look.

Tests should pin down several behaviours:
- Destroying a screen that holds added widgets, queued widgets, and a widget queued after being removed frees each exactly once.
- `removeWidget` leaves the widget alive for the caller.
- Setting the same transition twice keeps it, and replacing one frees the old.
- `getWidgets` yields widgets in insertion order.
- A run under a leak or address checker stays clean.